The event "registered" status code (135) and the "is this event registered" test are written out separately in several places: as a bare literal, as local constants, and as duplicated helper functions. Give them one shared definition, so that all the places that interpret event returns agree and cannot drift apart.

In ExecutarConsultarCT the consultation message compares consulta.cStat with a bare 135. It then checks tpEvento "110111" to decide whether to report that the cancellation event is registered and linked. The same value shows up elsewhere under other names: a local kRegistrado in the cancellation flow, another in the event web service and in the protocol reader, and a kEventoRegistrado in the emission code. The desacordo flow compares its message against the string "135". Two files also each define their own EventoRegistrado helper, which accepts 134, 135 and 136. None of these values is wrong today. The risk is that one copy gets edited and the others do not.

I want one webservices header that every one of these places includes. Here the literal becomes kEventoRegistrado, and nothing else in this function changes. The broader 134/135/136 check probably belongs in the same header. I keep it separate from the single constant, because callers like TEventoWS::Registrado deliberately accept only 135. The emission code's kCancelado is also 135, but it means something different, so I leave it alone. Tests should pin down that a 135 with type 110111 still produces the "registrado e vinculado" message, and that any other status goes through MontarRetorno.